When a particle field cannot be stepped, the stderr message appears only once per process. Every later refusal stays silent, even for a different field or operation. Every refusal should be reported each time it happens, so a bad field or a second fault is not hidden.

Today FieldUsable finds a problem when there is no field, or when the arrays are shorter than the particle count. It prints "korvessa: operation: problem" only on the first refusal, because a function-level static `reported` flag is shared by every caller and every field. That suppression was there because Step runs every frame. The side effect is that any later failure, whether another field, another operation or another kind of problem, is never reported. The timeline only steps the fields that start-up created, with the scene rows now choosing the field through FieldOf. So a refusal means the code is wrong, not that the data is routine, and it should not be throttled.

I'm dropping the static and printing on every refusal. A per-field or per-operation memory would also work, but it would still hide repeats of a slip that shouldn't happen at all. The return values stay as they are: true when usable, false otherwise. A test should give a null field twice, or short arrays twice, and expect two stderr lines. It should also check that a valid field prints nothing.